Some hostile ELF files still make the programmer spend far too much time or memory, or flood its log. A large .debug_str of short strings, many DWARF string references that point outside that section or into a string with no end, tables of DWARF abbreviations that are empty or tiny, and thousands of section names pointing into a run of letters with no end all cost out of proportion to their size. A warning that repeats per value also fills the output. Each such file should finish within the usual time and memory bounds, and the log should stay short, with each kind of warning said once.

The hostile-files test runs each crafted file through the programmer. It checks the exit code and one expected line in the output. When bounds are measured, it also checks the run time and keeps peak memory under 64 MB plus 16 times the file size. Today it covers one-byte DWARF entries, one-entry units, and overlapping ELF segments. It does not cover .debug_str, .debug_abbrev, or section names, and it never limits how much the run prints.

The causes are in the loaders. The DWARF reader builds a table entry with a ShortText for every string in .debug_str, so a section of two-byte strings costs far more memory than the section itself. Abbreviation tables are allocated per table and per abbreviation. A zero byte per table, or an abbreviation every few bytes, costs many times the input, and the shared memory accounting charges every section at the same rate. read_section_names seeks to each name and calls read_zstring. A name with no terminator therefore scans the rest of the file, and 65,535 of them make the run quadratic. Every non-compliant value writes its three warning lines, so 800,000 bad values print millions of lines.

In the loaders, I plan to read strings from .debug_str where a value points, instead of copying them into a table. I will read a section name with a bounded text read that stops at ShortText's maximum length. WalkAccount will take a per-byte rate so that abbreviations are charged at their own rate and include a cost for each table's index. Warnings will go through one collector that counts repeats and states the count once. The other option suggested by the code is to keep the string table and raise the memory allowance. That only moves the limit, and files of short strings would still cost about a hundred times their size.

In this test file, each case gets a small builder that targets one weakness. short_strings fills .debug_str with "a" strings. string_values writes five-byte DW_FORM_strp entries up to 4,000,000 bytes, which is 800,000 values. With an offset of 0xFFFFFFF0 every value falls outside a three-byte section, so the expected line is "The warning above came 800000 times." With offset 0 into a 1 MB run of 'a' and no terminator, the file has to load and print "Programmed.", because each read is capped. The three abbreviation builders cover empty tables, one table with three-byte ULEB codes, and six-byte single-abbreviation tables. endless_section_names sets e_shstrndx to the run and points each header's name at i % 4096, with 1 MB and 3 MB runs. The two sizes matter because a cost that grows with the run would show up as a difference between them.

The S-record line writer moves out of this file into a shared header, probably because another test now needs it. The S-record loader also gains a shared data-line check. I still need to confirm that every caller here keeps the same default ending and type.

For every case, the test should check the output length, which must be under 64,000 bytes, on top of the existing time and memory checks. That pins down that a repeated warning is said once with its count and is not printed per value. On failure, only the first 4000 characters are printed, so a failure does not itself flood the log.